Every call to ReadOnlyFile::Size() makes a system call to ask the file's size. The readers call it at every page, so a large load spends real time on these repeated stat calls. If the file changes while it is being read, each page also sees a different length. The size should be measured once, when the file is opened, and stay fixed after that.

Today Size() runs fstat on fd_ each time it is called. It returns 0 when the descriptor is closed or the call fails. Open already stats the file into a local `st` before it stores fd_. So I can record that value in a new size_ member, and Size() becomes an inline accessor in the header that returns it. I could cache the value on the first call to Size() instead, but that would need a mutable member in a const method. It would also leave the measuring moment up to whoever calls first. Opening is the natural point to fix the size. I'll add a header comment saying the size is the one seen at open.

size_ has to follow fd_ through the object's whole life. It defaults to 0. Close resets it to 0, and the move constructor and move assignment take it from `other` with std::exchange, leaving the source at 0. That way a closed or moved-from file still reports 0, just as the old fstat path did when fd_ was negative. A test should check that Size() matches the file's length after Open and returns 0 after Close and after a move. It should also check that appending to the file after Open does not change the reported size.